On the Linux (X11) build, the island has no clipboard history, even though the Clipboard tab and its showClipboard switch are planned. The history should record what the user copies, follow that switch, stop when the app quits, and keep its data in the user's standard data location, as the Now Playing feature already does on this platform.

Today the X11 entry point builds the shared platform objects (scripted players, web loader, application catalog) and fills FeatureFactories with only a nowPlaying factory. The delegate, the island window controller and the QML-facing features object are gaining a clipboard slot. The delegate builds the service only when factories.clipboard is set, so Linux has no clipboard until main supplies that factory. I'll create an X11Pasteboard on the stack next to the other long-lived platform objects, so it outlives the service that borrows it by reference. The factory lambda builds a ClipboardService from that pasteboard and QStandardPaths::GenericDataLocation. This keeps X11 details out of the service, the same way nowPlaying gets its clients injected.

The factory must only build the service, not start it. The window controller starts and stops it through observeDistinct on showClipboard, and applicationWillTerminate stops it last. A test should check that with the switch off nothing is read from the pasteboard, and that turning it on and then off stops the watching. The path from GenericDataLocation may be empty on an odd setup, so how the service handles that probably still needs a look.